When a trust handshake message sent to a device gets no answer in time, the device still shows as online until its announcements age out. A device that does not answer should show offline right away, so users are not misled into retrying against it.

Right now SendToDevice opens a device channel with PeerKey::kAnyKnown, asks, and returns the reply untouched. A timeout there is only seen by whichever handler called it. The device's shown online state depends on its announcements, so an unresponsive device keeps looking reachable for a while. The sync listing path is getting the same treatment: a receive failure marks the peer offline. The handshake should act the same way.

I'll keep the reply, and if receiveError equals qo::ZE_OPERATE_TIMEOUT I'll call device::MarkOffline(device.uuid) from DeviceQueries before returning the reply unchanged. Doing it in this one helper covers every handshake request, so no handler needs its own change. I'm limiting it to timeouts, not to refusals or other errors: a refusal proves the device is up. Marking offline is not permanent, since the device's next datagram or answer should bring it back, and that still needs checking. A test should pin down three things: a timed-out ask marks the device offline, a refused or successful reply does not, and the reply reaches the caller as before.